Several rows of the fuzz harness's factory table borrow a sample request that does not actually classify as that row. The document-view row reuses the premium read-page request. The basic read and edit rows, and the calendar scheduling-tab row, all reuse the basic attachment-manager request. As a result, the worker never sees a request that truly belongs to those rows. The document-view sort fragment and the force-save error page are not covered at all. Each row should get a request that classifies as that row, coming from the client address that row needs, so that fuzzing reaches the intended code paths.

Today kRows pairs each factory row with a sample request file and the template comment that RunThroughTheWorker writes into the response body. A null template means the row is picked by request flags, not by a page comment. The comment above the struct says each sample request classifies as its row. Several entries break that. The document-view entry reuses "15-premium-read-page.http". The basic read, basic edit and scheduling-tab entries all reuse "03-basic-attachment-manager.http". So those rows really get read-page or attachment-manager requests with a misleading template glued on. The fuzzer then exercises the wrong branch, or a combination that never occurs.

The fix is to give each row its own request file. That means a document-view request, basic read and edit requests, and a scheduling-tab row that probably goes through the basic read request. I also want two rows that are missing. One is a document-view sort request, which is a flag-picked fragment with a null template. The other is a document-view force-save request that ends on the auth error page. That force-save case probably matters only when the client is not local, so it needs a different client address. RunThroughTheWorker currently sets m_strUser but never sets a client address.

I could add a separate table of overrides, or a special case in RunThroughTheWorker keyed on the row. A third field on SRow, with a default member initializer of "127.0.0.1", is simpler. It keeps the existing two-field initializers valid, and only the force-save row spells out "10.1.2.3". The worker then copies row.pszClient into request.m_strClientAddress. I still need to check that CHostRequest has that member and that the classifier reads it. I also need to create request files 19 through 23 in the sample set, and make sure g_aRowRequests loads them by the same names.

ROW_COUNT grows automatically from the array size, and rows are selected by bRow % ROW_COUNT. Adding rows therefore changes which row an existing corpus byte lands on, so the seed corpus may drift. A test should pin down that each row's request, with its client address, classifies to exactly that row. That check would catch any future copy-paste of a request file.